When the derivative parabola over the edge band gives no usable vertex, the reduction refuses the spectrum. That happens, for example, when a scan starts on its edge and has no band below its steepest rise. Such spectra should still reduce, using a smoothed derivative's maximum as the edge energy. Users also need to choose this themselves with `--e0`: either `--e0 smooth` for every spectrum, or a fixed edge energy in eV.

Today `check_edge_energy` either accepts the parabola's vertex or fails with an error. It fails when there is no vertex, when the vertex lies outside the data, when it is a minimum outside the band, or when a maximum lies past the white line by more than the white line stands above the band's foot. It keeps a minimum inside the band, with a warning. So a spectrum like the "steepest rise at the first interval" case is refused outright, and the user has no way to say which edge energy to use. I'll turn the check into `sound_vertex`, which returns the reason in `*why` rather than an error. Any minimum then counts as unsound. A maximum outside the band is still kept with a warning, up to a limit I'll name as a constant, `kCloseToBand`.

Where the vertex is unsound, or the rule asks for it, I'll use a new `smooth_edge`. At each point it fits a parabola to the absorption within max(1.5 eV, 2.5 point spacings). It then takes the steepest slope and refines it through its neighbours. `Edge` records this in `smoothed`. The rule comes in as a defaulted last parameter of `locate_edge`, so existing callers keep today's behaviour. If the smoothed absorption never rises, `smooth_edge` reports nothing found and the spectrum must still be refused. A given energy sets E0 directly, and its slope should match the smoothed one. The white line must not change in any case.

The option parser needs `--e0` to accept "smooth" or eV from 200 up to below 1e6, converted to keV. The tests should check three things, the first two on copper. First, the smoothed E0 is within 0.5 eV of the specified one. Second, the given energy adds no warnings. Third, a first-interval edge now reduces, with one warning that names the smoothed derivative's maximum.